Creating the hidden ".NAME.part-XXXXXX" temporary file that a received file is written into before being put in place is implemented twice, once per platform. Each copy builds the random name and retries on its own, so the two can drift apart. The naming and retrying should live in one place, shared by both platforms. Each platform should only need to create a given file new, exclusive and hidden. That step must never open a file that already exists, and it must tell a taken name apart from other failures, such as a missing folder.

Today each platform's `CLocalFile::CreateTemporaryFor` splits the target into folder and name. On Windows this goes through a local `FolderOf` helper; on POSIX it uses `find_last_of('/')`. Each then draws six letters from `kLetters` with `std::random_device` and tries up to 100 candidates. Windows uses `CreateFileW` with `CREATE_NEW`, no sharing and `FILE_ATTRIBUTE_HIDDEN`, and skips `ERROR_FILE_EXISTS`. POSIX uses `open` with `O_EXCL` and mode 0666 so the umask applies, skips `EEXIST`, then takes `flock(LOCK_EX | LOCK_NB)`. The only part that really differs between platforms is the single create call. The name policy is duplicated.

I'll shrink each platform to `CreateNewHidden(path, exists)`. It makes one attempt at exactly the path given, and it sets `exists` only when the failure is ERROR_FILE_EXISTS or EEXIST. The loop and the name building then move into a shared `CreateTemporaryFor`, probably in a common source file, which I still need to place. That loop retries only while `exists` is true, so a missing folder fails at once instead of burning all its attempts. That also lets `FolderOf` go from the Windows file and `<random>` go from both platform files. I'm not pushing the random suffix down into the primitive, because then the retry policy would stay split. On POSIX, when `flock` fails, the `close` and `unlink` calls can clobber `errno`, so I'll save it and restore it before returning. On POSIX, "hidden" just means the leading dot the caller supplies, and the header comment should say that.

The tests should pin down several things. Two temporaries for the same target must land in the target's folder, start with ".t.bin.part-", have exactly six more characters, and differ from each other. Calling the primitive on an existing file must fail with `exists` true and leave the file's contents intact. Calling it in a missing folder must fail with `exists` false, and `CreateTemporaryFor` must fail there too.